Every chart command that rewrites a chart, such as adjust and compress, handles the same ending cases in its own way: an unreadable source, a target that cannot be made, and a final rename that fails. These copies can drift apart, so the same failure could end differently from one command to the next. All such commands should behave the same way, and their header comments should say so.

Today adjust_chart does everything itself. It calls fdopen on source_fd, and on failure closes the descriptor (only if it is non-negative) and refuses with kNotChartMessage. It refuses when usable(request.op, request.k) fails. It builds a SafeReplace and returns kFailed with kCannotOpenMessage if that cannot be made. Then it runs adjust_stream, closes the stream, and turns a failed commit into kFailed with kUnableToWriteMessage. compress_chart is a near copy with a different guard (request.count < 1). I want one shared step that opens the source and the new target and reports opening failures, and a second shared step that runs a per-command stream function and commits. Each command then passes only its stream call as a lambda. Making the commands look alike is not enough, because the copies would still drift.

Edge cases need care. When opening fails, the caller now closes source_fd itself and no longer checks for a negative value, so the shared opener must not close it too. The early refusal on usable() and on count < 1 leaves these functions, so I must confirm where those refusals now happen before relying on them. usable still exists with is_operator folded in, so I need to check its other callers. The header comments for both commands should point to the shared endings instead of listing them. Tests should cover a bad descriptor, a target that cannot be made, a failed commit, and a refused operator or count. Each should leave the target untouched and close source_fd exactly once.